The program's data files ("productos.txt", "departamentos.txt", "Totales.txt") are read as if they were the printer library's answer files: a NUL cuts off the rest of the file, a U+FEFF or an invalid byte can change a line, and a line the program does not load is not written back as it was. Since the program saves what it read, those lines can be lost. A FIFO, device or directory where a data file should be can hang or break a read or be written over. Reading data files should keep every byte of every line, refuse non-regular or oversized files with an error naming the file and why, and never write over them.

Today one path serves every text file. `decodificar` picks the encoding from a BOM, falling back to windows-1252, and ends the content at the first NUL. `leerLineas` splits the result into lines. `escribirLineas` writes windows-1252 with CR LF through a temporary file and a rename. For "S1.txt" and "S2.txt" that is right, because the printer library ends its answers with a NUL. For the program's own store it is wrong. A NUL left by a crashed editor silently drops everything after it. Qt's decoders drop a U+FEFF at the start of what they are given. A byte invalid in UTF-8 turns into U+FFFD, and its original byte cannot be recovered from the text. Once the program saves, anything that never reached the model is gone.

So I split the two kinds of file. `decodificar` stays as the reader for answer files, with its NUL rule. Data files get their own reader that first settles the encoding from the BOM. It then splits the bytes at CR LF, a lone CR or a lone LF, counted in that encoding, so in UTF-16 a 0x0A byte inside a code unit is not a break. Each line keeps both its text and its raw bytes. I do not decode the whole file and re-encode unloaded lines from their text, because an invalid UTF-8 byte or an odd trailing UTF-16 byte would not survive that. Keeping the bytes is the only way to write such a line back exactly.

Writing has to match. The loaded lines are encoded, and the kept lines are appended byte for byte. In the usual case that is windows-1252 with no BOM. Two cases force another choice. If the kept lines came from a file with a BOM, the whole file is written in that encoding with that BOM, so their bytes still mean the same thing. If the windows-1252 output would begin with bytes that look like a BOM, such as a first line of "ÿþ", the next read would mistake them for one. In that case I write UTF-8 with its BOM instead. UTF-16 I decode and encode by hand, code unit by code unit, so that a U+FEFF anywhere stays a character. An odd last byte reads as U+FFFD but stays in the line's bytes.

The second half is the file itself. I accept only a regular file, and only up to a size limit of 16 MiB, since the data files are a few kilobytes. A FIFO must be refused without waiting for a writer. That probably means opening without blocking and checking the file's status on the open descriptor rather than trusting a separate check of the path. Links are followed. `escribirBytes` must apply the same check before renaming, so a device or directory where the file should be is left alone. The error has to name the file and the reason.

Callers that load data files probably need to pass on the lines they did not load, so those go back through the writer unchanged. Each reader of "Totales.txt", the products and the departments still needs a look for that. Separately, `aAnsi` should turn a lone surrogate into a single "?" wherever it stands.

Tests should pin down several things. A table of byte inputs should be checked for encoding, texts and per-line bytes: a NUL inside and alone, BOM look-alikes after the first line, U+FEFF after a UTF-8 BOM, invalid UTF-8, UTF-16LE with an odd last byte, and UTF-16BE. Each of those should survive a write and a read. Unpaired surrogates in `aAnsi` need their own checks. The totals tests should show that a line with a NUL, BOM bytes or a U+FEFF stops the load with the line number in the message, and that no line is lost.